Today an MD5 can only be computed from a file path, reading the whole file, with no way to abort partway. Callers that already hold an open device, or that run hashing in the background and may need to stop early (for example on shutdown), need a cancellable, device-based digest.

Right now getFileMd5 opens the path, takes file.size(), and reads in kMd5ChunkSize pieces into a QCryptographicHash. It bails out with an empty result if a chunk comes back empty, since a partial digest would be misleading. The loop is tied to a QFile it owns, and nothing can interrupt a long read. So a caller holding some other QIODevice, or one hashing a large file on a worker thread, has no way in.

I'll split the loop into a separate routine that takes an open QIODevice, an explicit size, and an optional pointer to a std::atomic<bool>. It checks the flag before each chunk and returns an empty QByteArray when stopped, which matches the existing failure convention. getFileMd5 keeps its behavior and just forwards file and file.size(). I use a pointer rather than a reference so current callers pass nothing, and I pass the size explicitly so callers can hash a known length. The header needs the new declaration and probably an include for atomic. Tests should cover three things. A stop flag set before the call yields empty output. A null flag gives the same digest as getFileMd5. A truncated device still returns empty.